When the program runs under a leak checker, every run that touches TrueType text or lists installed fonts reports memory still held at exit by fontconfig's process-wide configuration. That noise hides real leaks and makes leak-checked test runs fail or need suppressions. The configuration should still be loaded only when fonts are actually needed, and it should be released cleanly before the process exits.

Today two places call FcInit directly: the Impl constructor of TTTFToVectorConverter, right after the FreeType library is set up, and InstalledFaceNames. FcInit loads the default configuration and is cheap to call again, but nothing ever calls FcFini. So the configuration and its caches stay allocated until the process ends, and a leak checker counts them as lost. Calling FcFini at the end of each use would be wrong, because another converter may still be using the current config, and reloading it for every font lookup is wasteful.

I'll put initialisation in one helper in the anonymous namespace. It holds a function-local static bool set by a lambda: call FcInit, return false on failure, and otherwise register FcFini with std::atexit (hence <cstdlib>). The static makes the work happen once and be thread-safe. On failure atexit is never registered, so FcFini is not run against a config that never loaded, and both callers keep their early-return or empty-list behaviour. Any other direct FcInit callers in the project probably need switching to the helper too. A test should check that repeated lookups and name listing still work and that a leak-checked run ends clean.